A web panel currently caps each reply's bytes and each picture's size on its own. A page that pulls in many large pictures, including through frames inside it, can still make the engine decode an unbounded number of pixels. The pictures of one page should share a single pixel budget, and each new page load should get a fresh budget. That keeps memory bounded per page.

Today PanelPage hands its QWebPage a BoundedNetworkManager built from the web file cap and the file deadline, and does not keep a pointer to it. acceptNavigationRequest only filters addresses through BoundedNetworkManager::accepts and then defers to the base class. The manager therefore has no idea where one page ends and the next begins, so it cannot count pixels per page. I'll give the manager a per-page budget that it renews on startPage(). PanelPage keeps the manager in m_access so that it can call startPage() when a navigation is actually accepted.

Only the main frame should start a page. Child frames, including a frame that refreshes later, belong to the panel's page and share its pixels. A reload of the same page gets a fresh budget. I start the page only after both our filter and the base class accept the request, so that a refused navigation does not reset the budget. Tests should pin down that two of three large pictures show and one is left out for a page alone, for a page with a frame, and for a page loaded twice, including when cache headers let the engine reuse pictures.